A report whose layout is kept in its template (SaveAsTemplate) does not load that layout when the report is read from a stream. It simply keeps whatever the stream held. The same happens for a child report inside a subreport. Reading such a report should load its template layout afterwards, except when a designer is showing the main report. For a child report, the application should first be told about it through an event on the main report, so it can point the child at the right template file or record.

Today TppCustomReport::Loaded only resolves pipelines, fixes column positions for the local decimal separator, finishes the printer setup and calls TppProducer::Loaded. It never looks at m_saveAsTemplate, so a report marked to keep its layout in its template loads nothing from it after reading. On the main report class, TppReport, there is also no hook a child report could use to ask where its template lives. I'll move the pipeline resolution into its own ResolveDataPipelines method, keep the rest of Loaded as it is, and then, when SaveAsTemplate is set and the report is not already under a template load (CommunicatorState below FirstLoad), load the template. I'll skip that load for a main report in Design state.

For a child report the lookup has to go through GetMainReport, and the base class should know nothing about events. So I'll put a virtual TemplateLoadRequest, which does nothing, on TppCustomReport, and have TppReport override it to fire a new OnTemplateLoad event with itself and the child. A child with no main report asks no one and still loads its template. The event also has to survive a template load of the main report, because that load transfers the contents into a fresh report. TppReport::TransferRelatives therefore has to copy OnTemplateLoad along with the other settings it already takes over.

A test should read a report marked SaveAsTemplate twice. In Design state the stored layout must not appear; outside it, it must. Then a child report with SaveAsTemplate should reach the handler, load the template file the handler sets and end up with its groups. After a LoadFromFile on the main report, OnTemplateLoad should still be set. While I'm touching these classes I'll also reflow the MakeClass call in StaticClass.